The test that turns start at sign-in on and off from the tray menu and then exits stops at the first thing that goes wrong: a failed screenshot, an unresolved program path or one menu step that misbehaves ends the whole run. The later steps, such as turning it off again or choosing Exit, then go unchecked. I want the test to walk through every step and report each state that does not match, saying which menu item it followed. It should not pass by comparing two empty menu pictures. The repeated removal and checking code should be folded together.

Today `StartAtSignIn()` only reads the state. On Windows it reads the "Tarnwell" value under the Run key, and on Linux it reads the Exec line of the autostart desktop entry. Turning the setting off the way the system's own settings would is a separate lambda, `turnOffOutside`, inside the test. It repeats the registry path and the desktop-file path. Every `menu(n)` call is wrapped in `ASSERT_NO_FATAL_FAILURE`, and each one that chooses item 4 is followed by its own `WaitUntil` on the expected state. Inside `menu`, a failed `TakeScreenshot` is an ASSERT, and so is a failed `realpath` before the program starts. Any one of these aborts the test, so a broken screenshot tool hides whether the off path and Exit still work.

I give `StartAtSignIn` a `remove` flag that deletes the entry first and then reads the state. The removal sits next to the paths it uses, and the lambda goes away. A call with `remove` set both clears what an interrupted earlier run left behind and confirms that nothing is left. I keep the single function rather than a separate remover because the test always wants to see the result straight after removing. On Windows I fold the read into one expression, since `RegGetValueA` returns nonzero on failure. On Linux I read the file and locate the Exec line in one step. One trade-off: an entry with no Exec line no longer gives "?". It gives whatever the offset lands on, which is most likely neither empty nor the program path, so it still fails the comparison.

The expected state moves into `menu` itself as a `then` argument. Each call now checks, with the same 10-second `WaitUntil`, that the setting reads as expected after the menu closes. The failure message includes the item number, so I can tell which step went wrong. I also build the key list before clicking, so nothing but waiting and taking the picture happens while the menu is open. The ASSERTs inside the lambda still cut that one step short, but they only return from the lambda. With the outer `ASSERT_NO_FATAL_FAILURE` wrappers gone, the test carries on to the next step, and Exit is still tried at the end, as is the exit-code check.

The screenshot is no longer fatal. If `TakeScreenshot` fails, the picture stays empty. Because of that, the comparison has to become `on.empty() || on == off`. Otherwise two failed screenshots would compare equal as empty vectors, or an empty first picture and a real second one would compare unequal, and the check would pass or fail for the wrong reason. A failed `realpath` now gives "?" as the expected path, so the "on" checks fail with a clear message instead of the test stopping before it starts.

The sequence of actions stays as it was. Item 4 turns the setting on. A picture of the menu is then taken with it on, keeping "menu-start-at-sign-in.png". The setting is removed from outside and another picture is taken with it off. Item 4 turns it on again, then off, and item 6 exits. The only addition is that the two picture steps now also confirm the state did not change, and the last step confirms Exit left the setting off.

The test should still show that the menu item reflects a change made outside the program, through the two pictures differing. It should show that the item toggles the entry to exactly this program's path and back to nothing, and that Exit ends the program with code 0. The start still has to fail hard if the setting cannot be cleared up front, so that first read stays an ASSERT.